The winning play-through needs to shoot the button from a raised firing step in the button room, where the player camera shows the whole button. The walking route should be one source shared by the play-throughs, reference pictures and timedemo, not buried in the script helpers.

Today the Win play-through compares the robot's arrival against kShootingPosition and kShootingTolerance, which sit in the script header next to appendShotAtButton. That position, near x 43.2, y 6.0, lies under a shot fired straight at -z. The level now has a firing step west of the button, and the shot has to aim diagonally at the button's box. So the position moves to 40.7, 7.0, -35.15, and an aim point is needed. I'm putting the legs of the route and these constants in their own header, in a route namespace. That way the timedemo and the picture tests can use them without pulling in the shot code.

The script header keeps appendRouteToButtonRoom and appendShotAtButton. The test then has to qualify the names as route::kShootingPosition and route::kShootingTolerance. I keep the tolerance on x and z and the 0.2 on y. The y check now pins that the robot really stood on the step, at 7.0 and not 6.0. The other checks, one hit after the shot frame, are unchanged and confirm the diagonal shot still hits.